The test helpers mix naming styles. Some accessors are lower-case, like ok(), base(), display(), basePort(), waitForRequests() and requests(). Around them, the helpers and the test code use PascalCase method names (At, RgbAt, PumpUntilShown, StartOnFreePorts). Bring the helper accessors into the project's PascalCase convention so tests read consistently. Test behaviour must not change.

Today the X11 depth-24 tests check each pixel snapshot with shown.ok(), withCaret.ok() and withoutCaret.ok() before reading RgbAt. ServerPixels::ok() only reports whether image_ is non-null. Its neighbour At() is already PascalCase, so the lower-case name is the odd one out. The rename is part of a wider sweep. The X server accessors become Ok() and DisplayName(), the fake HTTP server methods become Base(), WaitForRequests() and Requests(), and DemoSites gets BasePort(). While I'm in the fixture I also drop the trailing underscore on the static sites pointer, and move the fixture's seen and hook members to public.

In this file the only job is to switch the three ok() calls to Ok(). The ASSERT_TRUE guards stay, because RgbAt calls through to At, which calls XGetPixel on image_ and must not run on a null image. I rename in place instead of adding aliases, so no second spelling lingers. Every caller has to move together, including PumpUntilShown's lambda and the other X11 and web tests. I still need to grep the project for any remaining lower-case callers. No new test is needed. A clean build and an unchanged set of passing tests is enough.